Every report grouping table spells out, by hand, whether a grouping has two codes (the item's class and the item). That flag always goes with the grouping's name table: it is true exactly when the names are the item names. Keeping the two in step by hand across the type-collect report, the loan-age report and the names join invites a mismatch. A mismatch would silently build wrong SQL, with the wrong keys and joins. The two-code property should follow from the grouping's names, so a table entry cannot contradict itself and new groupings need one less thing set right.

Right now `ReportGrouping` carries a plain `bool twoCodes` next to `names`, and every entry in `kGroupings` sets it by hand. In this file there are seven entries. Only the "Z7.Corvane.Web.0634" grouping, whose names are `&kItemNames`, has `true`, and all the others have `false`. The loan-age report's table follows the same pattern. The flag drives a lot: `pivotQuery` picks "cclasscode,ccode" or "ccode" as keys, adds an `r.cclasscode` column and a cclasscode condition to each left join, and `detailColumns`/`pageColumns` size the temp tables by it. `namesJoin` also reads it to append the item table join on class and code.

The flag and the name table are really one fact written twice. An item grouping has two codes because item names are keyed by class and item. The names join for items needs `fitems.citem_class` for the same reason. If someone adds a grouping with `&kItemNames` and forgets `true`, or copies a line and leaves `true` on, the select, group by, temp table columns and join all go out of step. The failure would show at query time, not at compile time.

So I plan to drop the data member and give `ReportGrouping` a const member function `twoCodes()` that returns `names == &kItemNames`. I prefer this to a constructor, an enum of grouping kinds, or a static_assert over the table. It removes the redundant field outright and keeps the aggregate initialisation of the constexpr tables working. The tables just lose their last field. Comparing the pointer works because the tables take the address of the single `kItemNames` object. That object needs to be declared before the struct so the inline function can name it, and I should check the header order for that. A grouping with `names == nullptr`, like the loan-date one, compares unequal and gets one code, as it does now.

All readers switch from the field to the call. In this file that is `pivotQuery` (keys, columns and join condition), the `detailColumns` and `pageColumns` calls in `typeCollectReply`. Elsewhere it is `reportQuery` in the loan-age report and `namesJoin`. The tables lose the trailing bool in both reports. Any other report that builds `ReportGrouping` or reads the flag probably needs the same edit. Since the member turns into a function, the compiler will flag every read that still uses the field. Initialisers with an extra trailing bool would fail to compile against the now-shorter aggregate, so nothing is left behind silently. One long line in the join builder gets rewrapped because the call is longer. Its result stays the same.

There is one edge case. If another name table were ever meant to produce two codes, it would have to be added to `twoCodes()` instead of set per entry. That is the point: it is a property of the names, not of the row.

A test should pin down that the generated SQL is unchanged. For the item grouping, `pivotQuery` should still emit "cclasscode,ccode" keys and the cclasscode join. `detailColumns` should still give the two-code layout, and `namesJoin` should still append the item table join. For every other grouping, including the one without names, the single-code forms should stay. A small check that `twoCodes()` is true for exactly one entry in each `kGroupings` would also catch future drift.